Pressing ESC does not reliably end the program. The keyboard reader treats ESC followed by any other byte as an Alt combination, so an ESC typed quickly before or after other keys, or ESC pressed twice, is reported as Alt+key and never as 27. The frame loop's escape check also reads at most one key per frame, so an ESC queued behind other keys can go unnoticed. ESC should be reported as 27 unless it begins a real arrow or function key sequence, every byte in a single read should come out as its own key, and nothing should be echoed.

Right now the decoder folds ESC plus the next byte into one key. That follows from the current test, which expects "\x1bx" to come back as 0x200|'x' and "\x1b\x1b" as 0x200|0x1b. The header comment for poll_escape says it reads at most one key and ends the process with status 0 when that key is ESC. Put those together and a fast typist can hide ESC in two ways. It can be merged into a following byte and reported as an Alt key. Or it can sit behind other keys while poll_escape takes just one key per frame.

I want ESC to mean 27 unless it is followed by a CSI or SS3 introducer, the '[' or 'O' that starts arrow and function keys, which keep their 0x100|final encoding. ESC ESC should give 27 twice. ESC x should give 27 and then 'x', and since Alt+x arrives as exactly those bytes, I will stop decoding Alt altogether. I could keep Alt by adding a timing heuristic, but that makes ESC depend on how fast keys are typed, and reliable ESC matters more here than Alt. poll_escape then has to drain every waiting key, and when it finds ESC it has to give the console back before it exits. Its header comment needs to say that.

The tricky case is a sequence that another ESC interrupts. For "\x1b[\x1b" I want the partial sequence reported as 0x100|'[', with the second ESC then decoded fresh as 27, so no ESC gets swallowed inside a parameter run. Bytes that arrive in one read also need care. "abc\x1b" followed by "def" must come out as seven separate keys, so the decoder has to keep the bytes it has not consumed yet and not throw away the rest of its buffer.

In the test, each case becomes a list of expected keys, which I will hold in a std::vector<int>. The case table gets ESC ESC, ESC x, the mixed read, and the cut-short sequence. The old separate "ab" check becomes redundant and can go. The final drain still has to show that the output size has not grown, so typed keys stay unechoed. I will rename the test to say what it now pins down.